When a board's clock restarts at a point below the stream's newest timestamp without any restart being reported, the receiver treats the new run's samples as late samples of the old clock. When the new clock then moves ahead, the losses it counts are wrong. They are bounded by what the old clock had shown. This should be fixed so that an untold restart below the newest counts no spurious losses. The property test's exclusion for moves right after a restart can then be dropped.

Right now, followTimeGrid takes a sample older than grid.newest() as late. If the grid still reaches it, it fills the gap. Otherwise it goes elsewhere. Nothing notices that such samples come in order, one grid step apart, and each datagram as far on as the host's clock ran. Late datagrams of a single run never arrive that way, but a clock that started again below the newest does. When that clock finally passes the newest, grid.advance counts the gap using the old clock's bound on how far the board can have run, and it also counts the old clock's open gaps as lost.

My fix is to feed every below-newest sample into the stream's RunBelowTheNewest tracker, along with its arrival time, grid.step() and grid.received(timestamp). The received flag lets a link resending its last datagrams be ignored. When the grid moves past its newest, I ask takeRun(). If it reports a run, I call grid.forgetTheRunSoFar() before advance and log that the way on and the open gaps count nothing. This mirrors how a told restart is handled, and I think it is better than loosening the bound in advance for every stream. When a candidate becomes the grid, the tracker must be reset, because those samples belonged to the old grid. Tests should pin down three things: an untold restart below the newest followed by a jump counts no loss, delayed late datagrams still count, and resent datagrams do not trigger a run. The generator can now allow moves ahead right after a restart.